ChoicesOf maps each SettingCombo to its list of drop-down values through a long switch with a fallback that returns an empty choice list. The mapping should be shorter and read as plain data, while every combo still returns exactly the same values it does today.

Today ChoicesOf switches over the five SettingCombo values and calls the Of template on the matching array: baud rates, parities, data bits, stop bits and flow controls. After the switch it returns {nullptr, 0}, which only runs for a value outside the enum. One of the other files in this cleanup also shrinks code into a table, so I want this mapping to be a table too. I make Of constexpr so a constexpr kChoices array can be built at compile time, and ChoicesOf becomes a single lookup indexed by static_cast<int>(combo).

The risk is the ordering. The array has to follow the declaration order of SettingCombo, so I add a comment saying so. The out-of-range fallback goes away, which means an invalid combo now indexes past the end of the array. I should probably check that no caller passes such a value. A test should call ChoicesOf for every combo and check the returned pointer and count against the matching array, so that any later reordering of the enum gets caught.